The random-operator test only ever offers the file dialogs ordinary names: existing files, new files and one in a missing folder. A shared record folder can also hold things other users put there: a named pipe, a folder, or a link to someone else's file under an innocent name. The test should offer such names too and confirm, after every action, that the program neither stalls on them nor changes the file a link points to.

Today Dialog draws from six names: a.dat, b.dat, p.cfg, q.cfg, x.txt and missing/r.dat. None of them is a FIFO, a directory or a link, so the random runs never show how the record and config paths behave when a chosen name is one of those. The fixture empties and recreates g_recDir before each run. That makes it a good place to plant these entries just after creation, before ports are mapped and panels load. I will add fifo.dat, dir.cfg and link.cfg to kNames. Next to them goes a plain victim.txt holding "the victim's notes", and the link points at that file.

The link only means something if it looks like another user's. So I create it only when geteuid() is 0 and then lchown it to 65534. As a normal user the name simply does not exist, and the dialog treats it as a new file. In CheckInvariants I reread the first line of victim.txt after every action and require it to still be the notes text, reporting g_log.back() on failure. That pins down that nothing the program does through link.cfg changes the first line of the file it points at.

One side effect needs care. CheckRecordFile opens recfile_name with an ifstream. Once fifo.dat can become the record file, the check itself would block opening a FIFO with no writer and stall the test, whatever the program does. It should return early unless the path is a regular file. A FIFO should never be read, and a directory gives nothing to read anyway. The FIFO and directory cases then show up as the program getting stuck or failing, not as the checker hanging. Whether the program handles each name well still needs a look in the record and save code.